When the camera sends the first message of a metadata reply, then only part of the next message's header (as little as 1 byte, or 15), and then goes silent, the request never ends. The unfinished header is waited for without limit, the reply's inactivity limit never fires, and the reply keeps what it reserved. The request should instead fail with a body error at its inactivity limit, and the stalled header should fail at the message read limit, after which the channel opens again and serves the next request. Separately, an endless pushed list that fails should take the image it added with it.

The end-to-end rig always sets the agent's message read timeout to the fixed kMessageReadTimeoutMs, while the reply allocation limit and the reply inactivity limit can already be passed in. For this fault the difference between those two timeouts is the whole point. The reply should give up at its inactivity limit while the header is still waiting, and the header itself should give up later, at its own read limit. So the rig needs one more defaulted constructor argument for the message read timeout, passed into timings.messageReadTimeoutMs. Every existing caller keeps the old value.

The hang comes from how a begun header is read. Once any header byte has arrived, the reader waits for the rest with no limit. The reply's inactivity check probably never gets a turn while that read blocks. That explains the fault's symptom: with a 1 s inactivity limit, the request has still not ended after 15 s. Two limits have to hold. The reply should end on its own inactivity clock, whether or not a header read is pending. The header read should also be bounded, because a half-read header leaves the byte stream out of step. The only sound recovery is to drop the stream and open the channel again, not to read on.

I could let the inactivity limit alone end things. But then the channel would be left part way into a header, and the next reply would be read from the wrong offset. A header read limit alone is not enough either: the request would then end at that limit rather than at its own. So the test uses 1000 ms for inactivity and 1500 ms for the header read. It checks that MetadataReady arrives with kAssemblyError_Body no earlier than 1000 ms and before 1100 ms after the request. Later, once the header limit has passed, it checks for the log line "KPX channel 3.0 message header not completed within 1500 ms."

The fault needs 1 byte and 15 bytes of header, so the loop covers both. The sim fault is given as a PartialHeader kind on kIeGetMetadata with headerBytes set. That kind and field still need checking in the simulator and adding if they are missing. The recovery part of the test relies on the reopen asking for the list. I wait for a second kIeGetImageList request and a second ImageListChanged record, then send another RequestMetadata and require the second MetadataReady to be complete. That proves the channel serves requests again.

The existing endless-replies test needs two updates. In the metadata case, the bound on kept items should use Ie::kMetadataItemCost instead of the literal 64. If that constant does not yet exist with the value the accounting uses, I need to add it. The pushed-list case has changed meaning. The repeated image is kept once and charged once, so the reply stays below the limit and fails only when it goes quiet. When it fails, the image it added goes too. The host list should now be empty, not hold image 4242, and no ImageAdded should be reported. The comments above both tests should say this.

The new test pins down several things. The error kind must be body, not exception. The timing must be bounded from below and above relative to the inactivity limit. The second GetImageList must show that the channel reopened, and the second request must succeed. The header timeout must be logged with the configured value. The upper bound leaves 100 ms of slack over loopback, which I expect is enough for both transports.